Only the clock tests can start a message bus of their own, so that nothing they do reaches the system's services. Other adapter tests that talk to D-Bus need the same isolation and have no way to get it short of copying that code. A private bus should be available to every adapter test, not just the clock's.

PrivateBus lives inside the clock test file today. It writes a session-type bus.conf into a TempDir, allowing sending, receiving and owning any name, listening on a unix dir that is that folder itself. It then starts dbus-daemon with --nofork and --print-address=1 through Child and reads the first line as the address. If no line arrives within 5000 ms, it falls back to "unix:path=/nonexistent". That fallback is the part that matters: a failed start has to leave the address pointing nowhere rather than quietly falling through to the real system bus.

I'm moving the struct unchanged into the shared rig header, next to TempDir, WriteFile and Child, which it already depends on. It will sit inside horalign::rig. Keeping it a plain struct means the member order still guarantees dir is built before daemon and daemon before address. I'll make the comment generic, since it no longer concerns only the clock. The clock test file then drops its copy and should pick up the shared one through the rig header. I'll check that the name still resolves there and that no other test file defines its own PrivateBus that would clash.